Every call to StartLoading builds a new busy panel, and StopLoading deletes it. The panel is meant to be one long-lived widget. Each load should put it into the window that is loading, or else the active one, with the new text and centred geometry, and StopLoading should hide it again. The panel must also come out of its window when the load ends, so that closing that window between loads does not destroy it. If the window closes during a load, the next load should build a new panel without trouble.

Today StartLoading calls NewLoadingPanel whenever FLoadingPanel is null and sets its text. StopLoading deletes the panel and clears the pointer, so every load pays for building a widget and then throws it away. I want to build it once and keep it. StopLoading will then hide the panel and, if it has a parent, call setParent(nullptr). If I left it parented, closing the window it was in would delete it. StartLoading already reparents when the parent differs, so nothing else is needed to move it into the next window. Because FLoadingPanel is a QPointer, a panel destroyed together with its window during a load goes null, and the existing null check rebuilds it. I will also skip setText when the text has not changed.

There is one side effect. LoadingPanel() currently returns null between loads because the panel is deleted. Once the panel survives, callers could see a hidden orphan widget. I will add a FLoadingUp flag that StartLoading sets and StopLoading clears, and have the accessor return the panel only while a load is up. Other users of LoadingPanel() probably assume null means "no load running", and with the flag they need no change.

The test should hold a QPointer to the panel from a first load and stop that load. It should then check that the first window has no panels. A second load in a 500×300 window should return the same pointer, parented to that window, visible, with the text "dois" and geometry 100,113 300×75. After that stop it should be hidden and gone from the window. Finally, the test closes the window mid-load and checks that the pointer goes null, that another load works and that the cursor is restored.